Listing the rows of a large image is slower than it should be. The scan hands found rows to a second thread that turns them into text, but turning rows into text costs more than finding them. So the scan keeps stopping to wait for the other thread, and one core mostly sits idle. Listing millions of rows should use both threads for the text work. The output must stay byte-for-byte the same and in the order the rows were found. A failure on the helper thread must still be reported.

Today ListSink collects rows into batches of kBatchRows and pushes each full batch onto waiting_. If four batches are already queued, Hand blocks on the condition variable until the worker catches up. The worker pops a batch, runs WriteFoundRow for each row into the one shared ListWriter, and returns the cleared vector to spare_. Only the worker touches the writer, and it takes batches in order, so the output order is right. The drawback is that the scan's thread does nothing useful while it waits, and since formatting is the heavier half it waits often.

I want the scan's thread to do formatting work instead of blocking. Once two threads format, they can no longer share one streaming writer, because batches would finish out of order. So each batch gets its own ListWriter that keeps its lines in memory. For that, ListWriter needs a constructor with no stream, a way to read the text it holds and a way to reset it. Its capacity check, which appears twice today, becomes one helper. When there is no stream, that helper grows the buffer to at least double its size rather than flushing. A stream writer still flushes first and only grows if a single line is larger than the whole buffer, as it does now. The stream reference becomes a pointer so that "no stream" can be expressed.

The queue then holds owned batches in the order found. Each batch is marked taken when someone claims it and done when its text is ready. Hand no longer waits. It queues the batch and counts the batches nobody has taken, and if more than kMostWaiting are waiting it formats the oldest one itself. I lower that limit to 2, because the scan now helps rather than stalls, so a deep queue only costs memory. Whichever thread finishes a batch then writes every done batch at the front of the queue straight to the output stream. A writing_ flag makes sure only one thread writes at a time. The stream write happens with the mutex released, and the writer checks the front again afterward, so a batch finished meanwhile by the other thread is not missed. Written batches are cleared and returned to spare_ for reuse along with their grown buffers.

The other thread needs its own caption scratch string. The scan's thread keeps caption_. Claiming a batch, marking it done and touching the queue all happen under the mutex. Formatting does not, since each batch's rows and text belong to whoever claimed it. Finish hands over the last partial batch and then keeps formatting on the scan's thread until nothing is left untaken. It then stops and joins the worker, and calls the write step once more with no batch in case anything finished is still queued. Finally it rethrows the worker's failure. The stop-and-join logic becomes shared between Finish and the destructor. If the thread cannot be started, rows still go straight through the shared ListWriter as before.

Batches now bypass the ListWriter and go straight to the output, so the constructor takes the stream too, and RunList passes it. Anything still sitting in writer's buffer before the sink starts would come out after the batches. I still need to check that writer holds nothing at that point, and that RunList's later flush of writer does not depend on batch lines having gone through it.

A test should list an image with many more rows than one batch and compare the output with a listing made without the second thread. The two must match exactly, order included. It should also cover captions that need escaping and a caption longer than the writer's buffer, in both stream and in-memory mode. A failure raised while formatting on the worker should still come out of Finish.